The card viewer's tree lists every item, and on a large card the user has to scroll through all of it to find one record. The tree should be filterable by typed text, with a visible count of what still matches, so users can get to a record quickly.

Right now CViewerDlg hands m_treeModel straight to m_ui->m_tree. Code that reads the tree assumes its indexes belong to that model: OnSelChangedTree passes the current index to CardTreeModel::IdOf, and OnInitDialog checks m_treeModel's row count and indexes to pick the first item. I mean to put a sort-filter proxy, CardTreeFilter, between the model and the view rather than pruning rows inside CardTreeModel itself. That way the model stays a plain reflection of m_card. The cost is that view indexes become proxy indexes. So every place that maps an index to an item has to go through one helper, CurrentItemId, which returns 0 when there is no current item. OnInitDialog has to use the view's own model() instead of m_treeModel. Other callers of IdOf or m_treeModel still need checking.

The filter field is a QLineEdit, and next to it a QLabel shows the count. The field's key handling goes through an event filter, so I need IsFilterField and FilterFieldKey. Keys such as arrows and Escape should probably reach or return to the tree. Edge cases include the current item being filtered out, which should leave an empty selection and not a stale one, and an empty filter, which should show everything. Tests should check that the ids come out right through the proxy, that the count is correct, and that clearing the filter restores the full tree.